While the spindle should be turning on a serial (Teco/Sorvex) drive, the drive is only watched during a feed move. If it trips while the tool sits in the cut during a dwell, or between rapids, that goes unnoticed until the next feed is already on its way. The drive should be checked before each feed goes out and during dwells, so the line stops first. A stop the operator makes while the drive is being queried should not be reported as a drive fault.

Today MachineMove checks only `run.running()` before each send. The supervision in WatchMove reads the drive only while a move is being watched. Nothing confirms the spindle before a G1-type feed that follows rapids, so a feed can go out against a stopped spindle. Before each send I add a guard for feed moves: CurrentGCode not 0 and not a threading move. It asks the supervision directly whether the drive still turns. If the answer is false, the line has already been stopped and MachineMove just returns. I skip this guard while a contour block is open (`link.Contour.Active`), because that block is watched as it runs and the board must not be polled mid-block. Putting the check inside the send loop, rather than before it, also covers resends. The offline services and the base MoveWatcher simply return true.

The drive's Modbus waits now need a server to keep the board and counters serviced while they block. So the DriveCutScope in sendThreadingPass also gets the supervision pointer, matching WatchMove. Tests should cover these cases:
- A feed after rapids stops the run when the drive reports its spindle standing.
- A fresh reading within kDriveWatchSeconds sends the feed without asking the drive again.
- An open contour block is not gated.
- An operator stop during the drive's wait returns quietly, with no drive-fault box.